Entry names stored without the UTF-8 flag (bit 11) are always decoded as CP437. Programs on Unix, Info-ZIP's zip among them, store a name as its bytes on disk, which today means UTF-8. So an archive made on Unix with a name like "déjà.txt" is listed with garbled characters. unzip and 7-Zip show those names correctly. Such names should read as UTF-8 when the entry was made on Unix, or when a local header alone is read and its bytes are valid UTF-8. Writing the entry back must still keep its stored bytes and flags unchanged.

Today `SetStoredName` takes the raw bytes and the extra field. Without flag bit 11 it looks for an Info-ZIP Unicode Path field that belongs to those bytes. Failing that, it calls `DecodeArchiveText(raw, flag)`, so any name without the flag is decoded as CP437. `unicodeName_` keeps only the Unicode field's name. That leaves `NameAsRead` to decode the bytes again by the flag alone, and it would repeat the same CP437 decision.

I want the decision to depend on where the entry was made. A central header's `VersionMadeBy` carries the host in its high byte, and 3 means Unix. A local header has no such field. I'll add a `hostKnown` parameter: the central reader passes true and the local reader passes false, which I still need to confirm at the call sites. Bytes are read as UTF-8 when the flag is set, or when the host is Unix or unknown and `IsValidUtf8(raw)` holds. I won't trust valid UTF-8 regardless of host. An entry made on FAT whose CP437 bytes happen to form valid UTF-8 is CP437 by the format, and other readers treat it that way.

Whatever name gets decoded, `readName_` now stores it, replacing `unicodeName_`. `NameAsRead` then returns exactly what was read instead of deciding again. `ResetHeader`, `Assign` and `UpdateNameLength` must reset or copy the new member. Reading must not change what is written: the raw bytes go back unchanged and bit 11 stays clear. I'm also moving the drive-letter test out of `IsSafeStoredName` into its own declared function, so the writer can reuse it for names whose first component looks like "c:".

A test should cover three cases. A Unix entry with UTF-8 bytes reads as UTF-8. A FAT entry with the same bytes reads as CP437 from its central header but as UTF-8 from a local header. A Unix entry with Latin-1 bytes falls back to CP437. In each case the stored bytes must be written back unchanged and bit 11 must stay clear.